The row history window can show every earlier state of a shift record, but it cannot put one of those states back. Today an administrator has to retype the old values by hand. From this window an administrator should be able to pick an earlier change of a shift record and return the record to how it was after that change.

Right now TForm25 reads a row's entries in read(), passes them to fill() and forgets them. It keeps neither the id nor the caption, so after any write it has no way to reread itself, and it has no action of its own besides Button1 and Button2. I plan to keep the entries, the id and the caption as members. Then a new button beside "Закрыть" can act on the selected grid row and reread once it is done. The button is visible only for ShiftRecord and only when session.may(Action::UndoChange) allows it. Operations, rates and workers have no way back to an earlier state yet, so they do not get the button.

The button is enabled only for row > 0, because row 0 is probably the current state. It stays disabled when the chosen entry is a deletion, when the newest entry is a deletion (the record is gone), or when RecordStates::isState rejects that table and action. The click asks for confirmation and then calls RecordStates::returnTo with the entry's id. It sets a flag, exposed through tookBack(), so the caller knows to refresh its list, and it rereads the history. Tests should check who sees the button, that it is disabled on the top row and for deleted records, and that a new history entry appears after a take-back.